The snapshot report code, and the tests around it, do not match the project's formatting rules. Some lines run past the agreed line width. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Short `switch` cases are packed onto single lines. Every time someone runs the formatter, these files produce noise in unrelated work, and reviews get harder to read. I want these sources brought in line with the formatting style. The generated report HTML must stay byte-for-byte the same, and no behaviour should change.

The report builder assembles HTML from long string literals. `kStyleSheet` is one big inline stylesheet split across many adjacent literals. `appendPositions` and `appendApprovals` build table headers from long literals and concatenate counts with `std::to_string`. `escapeHtml` has a `switch` whose cases each fit on one line. Several of these lines exceed the project's column limit. Wrapped expressions are also aligned to the opening bracket, as in the `kGeneralLabels` initializer. The configured style instead uses a fixed continuation indent and puts each case body on its own lines. So the cause is plain drift from the formatter configuration, not a logic problem.

The approach is to let the formatter reflow the file rather than hand-tune it. Over-long literals get split into smaller adjacent literals. Adjacent string literals are concatenated by the compiler, so splitting `"...background: url(../images/left.png) "` or `"...<th>Google Position</th>"` at a space changes nothing in the resulting text. The same holds for the `.bottombar {display:block;` and `vertical-align:` fragments in the stylesheet. I could rewrite the stylesheet into tidier, more meaningful chunks by hand. That would risk dropping a space, a `\t`, or an escaped quote, and the formatter would probably reflow it again anyway. Accepting the mechanical output keeps the result reproducible: the next format run is a no-op.

The edge cases are all about literal content. Splits must land between characters, never inside an escape such as `\t` or `\"`. The trailing space at each break must stay on one side of the split. The embedded tabs in the stylesheet have to survive intact. In `escapeHtml`, expanding each case into label, statement and `break` lines must keep every `break`, so no case falls through into the next. The `'&'`, `'<'`, `'>'`, `'"'`, `'\''` and default branches must each still append exactly what they appended before. The `kGeneralLabels` array keeps its six entries in the same order; only its continuation indent changes.

Other files need the same treatment, because they carry the same drift. The report tests hold long expected-HTML literals with bracket-aligned `EXPECT_EQ` arguments. The threaded snapshot-run tests have an aligned `SnapshotRun::Create` call, an aligned `ElementsAre` list and long `HasSubstr` literals. The demo directory fill-preview test has an over-long condition and a long range-for initializer list. Reformatting them together keeps the whole area consistent. Only whitespace and literal boundaries move in the tests too, so their expectations still describe the same strings.

For verification, the existing tests are exactly what should pin this down. The report tests compare the full output, the header prefix and the stylesheet tail (`.toptable {\t  font-size: 1.5em;...`) against exact strings. They also check the general-figures table row by row, so any accidental change to a literal would show up as a mismatch. The threaded run test compares its bare report against `buildSnapshotReport` and looks for exact table substrings. I should run the full suite after formatting and expect every test to pass unchanged in meaning. I also want to re-run the formatter to confirm it reports nothing left to change.

I will not touch behaviour at all. That includes the order of sections, the escaping rules, and how a missing entry in `proofUrls` falls back to an empty string. Any such change would belong in separate work, not mixed into a formatting pass.